The file dialog has to treat every way out that is not a confirmation as a cancel. That means Esc pressed while the name box has focus, the window's close box, and the Cancel button. None of these may write over the vehicle files or load a vehicle. Typing a name into the box must replace the offered name, not add to it. A mistyped folder should give one "Drive or path does not exist" message and then bring the dialog back. Only scripted answers cover this today, not the real window a racer uses.

The tests in this file already drive the real FrmFileOpen window through DialogDriver. Each entry in its actions list acts on one showing of the dialog, and the driver counts the showings in shown. The older tests in the other files script answers through windows.answers, which skips the widgets entirely. So nothing checks what the real window does when a racer presses Esc inside FileName, clicks the close box, or types over the offered name. These paths depend on Qt's focus and key handling. A line edit that swallows Esc, or a close event that is not turned into a rejection, would let a save or a load go through. The scripted tests cannot catch either.

I want one small helper that leaves the dialog in a named way. It first puts the focus in FileName and asserts that the focus really landed there. The case I care about is the name box holding the focus, not the dialog as a whole. Then it sends Esc to the box, calls close() on the dialog, or clicks CancelButton. The cancel test loops over the three ways under SCOPED_TRACE so that a failure names the route. This is better than three copies of the same test.

For the save half of each round, I make a golden pair, point Cfg.LastChassis at it and clear the description. SaveVehicleAndPower must return SaveOutcome::Cancelled after exactly one showing. The chassis file must be byte for byte what it was, and the racer must see exactly one message, "Save of Vehicle Data cancelled". The driver is scoped so it is gone before the open half starts. For the open half, OpenFileDialog is started with that existing file as its path, so a careless path could simply hand it back. It must return an empty string, leave S.LoadFailed at True, and show the dialog once.

For typing, I start a save from OLD.WCD in the temp folder. The name box should offer "OLD", and after typing "NEW" it must read exactly "NEW". That only holds if the offered name is selected or otherwise replaced when typing starts, so this is the edge the test pins down. Return must then give the folder's NEW.WCD.

For the folder check, the first action types "nofolder/CAR" into FileName and clicks OpenButton. The second action leaves with Esc. The result is an empty string, two showings, and a single "Drive or path does not exist" message. That guards against the message being shown twice, once by the lookup and once by the dialog. Other behaviour is changing alongside these tests: start paths are kept per command, and a missing folder is reported once in the scripted tests. So the real dialog code probably needs a look wherever Esc, closing and the folder check are wired. These tests set the expected behaviour for it.